The label field on the controller panel holds the user to 15 characters by rejecting any keystroke or paste that would make the text longer. A paste of a long label is therefore thrown away whole instead of being cut to fit. The unit address field has no length bound at all. A longer label that comes from a file must still appear whole, and the user must be able to shorten it. Typing should work as an ordinary length-limited field, because users expect a paste to be trimmed rather than refused.

Today `LabelValidator` does two jobs. It rejects characters outside printable Latin-1: anything below 0x20, the 0x7F–0x9F band, and anything above 0xFF. It also returns Invalid when the input is longer than `kMaxLabelLength` and longer than the text the edit holds now. To do the second job it keeps a pointer to its `QLineEdit`. The comparison with the current text is what lets a long label loaded from a file be shown and shortened without being cut. The cost is that an over-long paste or insertion is refused outright rather than trimmed to 15. The field also enforces its limit in a way no other edit does. The unit address edit gets no limit of any kind.

I want the length to be a control limit, through `setMaxLength`, and the validator to go back to checking characters only. A validator cannot truncate without rewriting the input, and doing that inside `validate` is fiddly. `QLineEdit`'s max length probably already gives the paste-trimming behaviour users expect. Once the validator no longer needs the edit, it can inherit `QValidator`'s constructors and drop `m_edit`.

The catch is that a control limit cuts text as it is set. The label exchange in the other file therefore has to raise the limit to the larger of 15 and the loaded label's length, and do it before `setText`. That keeps a file's 20-character label whole. In `InitPanel` I then connect `textChanged`: once the text is 15 characters or fewer and the limit is still above 15, the limit drops back to 15. This differs a little from the old rule. While a long label is being shortened, the user can type back up to the length it was loaded with, not only up to its current length. It is held to 15 only once it fits. I accept that, because saving still checks `edit->text().size() > kMaxLabelLength`, so an over-long label cannot be sent either way. The `setText` inside the exchange fires `textChanged` with the long text, so the handler leaves the raised limit alone. When a short label is loaded over a long one, the limit is already reset to 15 before the new text goes in.

For the unit address I cap the field at 16 characters. Longer text is not a valid address anyway, and the cap keeps the field from taking arbitrary garbage. Whatever checks the address on save should still reject bad input within that length; that still needs a look.

The panel members are changing shape alongside this. `PanelMembers` becomes `Configuration`, with `timeFunction.ppm`, `alarmContacts.value[]` and `alarmMode.value[]`. `TakeRadioClick` has to write into the new fields, or a radio click would go nowhere and the next poll would restore the old choice. The rest of this file also needs some clang-format realignment of the constant tables and one `connect` call, with no change in behaviour.

A test should check five things. A loaded label longer than 15 shows whole. Typing into a 15-character label adds nothing. Pasting 20 characters into an empty label keeps the first 15. After a long label is shortened to 15, it cannot grow again. Characters outside printable Latin-1 are still refused. It should also check that the unit address stops at 16 characters, and that clicking the peak-mode and alarm-contact radios updates the matching `Configuration` fields.